The user-settings menu test answers "whatever modal shows up next" without checking which window that is. If some other modal opens first, the test answers the wrong window or hangs. The answer should apply only to the FRM_ユーザ設定 dialog, so the test stays reliable.

Right now the loop over OPT_MAOn and OPT_MAOff registers a handler through AnswerNextModal. That helper fires on whatever modal window appears first. Inside the handler a dynamic_cast to FRM_ユーザ設定 plus an ASSERT_NE catches a mismatch, but only after the wrong window has already been taken. A stray modal, or one that is slow to appear on a loaded machine, can therefore be swallowed by this handler and break the test in a confusing way.

The other modal-answering tests across the suite are moving to AnswerNextModalNamed, which waits for a modal with a given object name. I'll call that here with "FRM_ユーザ設定" and keep the handler body as it is: the cast, the option click and CMD_OK. The cast and assert stay as a second check. I'm keeping the name-based match rather than tightening the cast check, because the cast only reports a wrong window after the fact and does not prevent it. The test should still confirm that the handler ran (opened) and that the stored pair matches the chosen option.